The five position labels "1" to "5" in the position toggles work only with the mouse. A keyboard user cannot Tab to them, cannot turn a position on or off with Space or Return, and cannot move among them with the arrow keys. A screen reader does not know they are toggles, so it cannot say which positions are used. The labels should behave like real toggle buttons: reachable from the keyboard, switched by key as well as by click, and announced as checked or unchecked. The check-box variant already works this way.

Today PositionToggles keeps its own Flags m_labelUsed. It holds what each label means, and the label is painted green or white from it. load() sets the flag and paints green. toggle() flips the flag and repaints. isUsed() reads the flag when there is no check box. The label itself knows nothing about being on or off, so nothing outside this class can read or announce the state. ColorLabel is gaining keyboard and accessibility behaviour, as the new tests on clickable labels, Tab, arrow walking and screen reader naming suggest. To use it, each position label should be checkable, and its checked state should be the real choice.

So I'm dropping m_labelUsed and making each label setCheckable(true). isUsed() becomes "label exists and isChecked()". A small static setLabelUsed sets the check and paints the colour from it, so the two can never disagree. load() and toggle() both go through setLabelUsed. toggle() still emits toggled and rebuilds flags the same way. Keeping the flag array alongside the check would mean two sources of truth. When there are no check boxes, I link the five labels with ColorLabel::walkWithArrows so the arrow keys move among them. In the check-box variant the boxes are the controls, so no label walking is needed. The header comment also needs to say that checked means used, not that a green colour means used.

A test should check that Space or Return on a focused label toggles it, and that green/white follows isChecked. It should also check that used() matches after load() and after each toggle, and that arrows move focus across the five labels.